A restoration run in the main window still works by having the engine call back into the dialog: it reads the iteration counts, time step and threshold from the edits, writes figures into them, and posts messages and result updates. All of this happens on the worker thread and is diverted into a copy of the edit texts. The command-line and library front ends have to fake edits in the same way. Runs should instead start from settings fixed when the run begins and report how they ended. The window should show the same figures, result, messages and focus as it does now.

Today `CMainDlg` builds `m_engine` with itself as the services object. When `StartRun` launches the worker, it copies every field's text into `run->texts` and sets a `thread_local t_onRunThread`. While that flag is set, `GetItemText`, `SetItemText`, `MessageBox` and `ShowResult` quietly act on the run's copy, and `EnableItem` does nothing. `FinishRun` later writes the texts back, shows the result if `showResult` was set, and replays the queued messages. It works, but every dialog service has to check which thread it is on. How a run ended is then pieced together afterwards from `LastRunStopped`, `LastRunUnsettled` and `LastAutoRule` on the engine. The headless front ends have to type their options into pretend edits just so the engine can read them back.

The root problem is that the engine takes its inputs and reports its outputs through a UI interface. I want a run to be a plain call: `Restore(m_engine, settings)` with a `RunSettings` filled in on the UI thread, returning an outcome that carries the end (done, stopped, at the cap, refused), the rule used, the estimate, and the message and caption for a refusal. With that in place, the thread-local flag and all its branches go away, `EnableItem` is dropped, and the engine no longer needs `*this` at construction. The other route would be to keep the services interface and make it thread-safe. That would leave the fake edits in the CLI and library and keep the engine dependent on UI ids, which is exactly what I want to remove.

Filling the settings takes one step. `FirstBadField` has already rejected any bad text, so `UpdateData(true)`, now on the dialog, exchanges the edits into a copy of the fields, stores them in the engine as fields and shown fields, and then I read the typed counts, delta-t and threshold from `ShownFields()`. The settle level, the rule used without an original, and the thread count still come from the engine's members. The progress range and the automatic-mode caption now read the edits directly, since that happens before the worker starts.

The edits also have to follow the engine without any callback. I'll keep a version number: `SyncFieldEdits` writes the shown fields into the edits only when `ShownVersion()` has moved past `m_nFieldsWritten`, and never while a run is going, so the worker's updates reach the edits in `FinishRun`. The sync has to happen after `SetDefaults` in `OnInitDialog`, after `MeasurePsnr` when an original is loaded over an existing result, and whenever a pane changes. For that last case the file layer now reports a `Pane` value, and I'll add an overload that syncs and then maps it to the pane id. `OnReset` calls the dialog's own `UpdateData(false)`.

Some edge cases need care. `CanRun` failing used to be silent at this level, so the dialog now shows `kNotLoadedText` itself. A refusal caused by lack of memory is turned back into `std::bad_alloc`, so the existing undo path in the catch still runs. A plain transport run with held-out room still gets its estimate, now through `EstimateRunPsnr` after a `kDone` end. "Stopped" now comes from the outcome instead of `stoppable && LastRunStopped`, and "unsettled" means `RunEnd::kAtCap`. When nothing ran, the outcome's message is shown after the focus has been restored, as the queued messages were before. Inside the worker lambda I hold a reference to `*m_pRun` so the outcome is written in one place.

Tests should check that a run uses exactly the typed values, including single-precision delta-t and threshold. They should check that the edits show the engine's figures after a run and after a late original, but not during a run. They should check that a refused run shows its message and keeps the previous result. They should check that stopped, capped and settled runs produce the right closing text. Finally, running the window, the CLI and the library with equal options should give equal results.